Figures that move between frames are slow to draw. A pie, chord or ellipse that comes back in exactly the same place reuses the pixels it set before. One that returns moved as a whole, such as an animated ellipse sliding across the picture, is drawn from scratch every time. It should be recognised as the same figure and reuse those pixels.

Hatched fills must still line up with the picture's corner, not with the figure. Figures that reach past the picture's edge must still come out right.

Separately, arcs outlined with wide pens cost more to draw than they need to. Making them cheaper must not change any pixel.

Today `drawStamped` looks up a stamp with `s.stroke == stroke`. `sightings` keys on `Stroke::hash()`, which mixes in the absolute `from`, `to` and `box` coordinates. The spans read back by `takeSpans` are kept in image coordinates and replayed with `setSpans(..., {})`. So an ellipse shifted five pixels to the right is a different key and a different stamp. It goes through the "seen once" path every frame and is drawn afresh. It never benefits from the cache, although its pixels are the same pattern translated.

I want a notion of "same shape, possibly elsewhere". I will pick an anchor per stroke, the box's top-left, and compare everything else relative to it. Equality becomes a `sameShape` that compares kind, box size, and the ends relative to the anchor, plus pen, brush, text, font colour and font. The hash becomes a `shapeHash` built from those same relative values. Spans get the anchor subtracted when a stamp is stored, and the current stroke's anchor is passed as the offset to `setSpans`.

Ellipses and rectangles carry no meaningful `from`/`to`, so their relative ends are empty. Otherwise stale end points would split keys for no reason.

Hatching is the catch. A diagonal hatch is laid from the picture's corner, so a hatched filled figure moved by a few pixels does not show the same pattern translated. For those the anchor must be the origin. That keeps today's behaviour: same pixels only in the same place. An arc is drawn with `Qt::NoBrush`, so its brush never shows, and it can keep the box anchor even when a hatch is set. I prefer this to dropping hatched figures from stamping altogether, which would lose the in-place reuse they get now.

A second catch is the picture's edge. Spans taken from a figure that pokes out of the image are clipped, and replaying them somewhere further in would leave pixels missing. So any figure whose full area is not inside the image is simply drawn. For that I will split the unclipped area out of `reach` into a static `extent`, the box or line grown by pen width plus 3. `reach` then becomes that area clipped to the image. `drawBoxedText` has its own edge test on the box plus 3. It should use `extent` too, so both paths agree, and that also accounts for the pen width. The `area` used for the large-stamp threshold is computed once at the top now.

In `drawArc`, an open arc drawn with a wide pen strokes hundreds of tiny chords joined with the pen's current join style. For fine chords a bevel join usually sets exactly the pixels a round join would, and bevels are probably cheaper to rasterise, but not always. A sharp corner or a doubling-back needs the round join. I will build the chord polygon once and ask a separate helper, `BevelJoinsSetTheSamePixels`, whether bevels are safe for these chords at this width. Only then will I switch the pen's join style. Thin pens are left alone. Pies keep their closed path built from the same chords.

Tests should pin several things. The helper, over many random arcs at the canvas's chord density, must only claim safety where bevel and round strokes match pixel for pixel. It must claim it often enough to matter, and refuse a right-angle corner and a reversal. At the canvas level, the frame-drawing test should gain a hatched ellipse that moves each frame, so the hatch staying tied to the picture's corner is checked against plain drawing.